Opening a spreadsheet workbook (.xlsx or .ods) in the table page does not work today. The file reader only knows delimited text. It guesses a character set and a CSV or TSV form, and a workbook is a binary archive, so it comes through as garbage or fails outright. Users should be able to open such a workbook directly, choose which sheet to load, and cancel at that choice. The sheet's rows should then flow through the same row-reading interface, with progress reporting and rewinding, that text files already use.

Right now tRadkySouboru::Rozpoznej always calls RozpoznejDruh on the descriptor. If the result is anything other than UTF-8 TSV, it hands reading over to a tRadkyCsv held in jinak_. Every public reader method (Precteno, NaZacatek, Dalsi, Bunka, Bunky) first checks jinak_ and otherwise reads the file itself, through the descriptor and blok_. Nothing in that path understands a zipped workbook, so a workbook gets sniffed as text.

I will follow the pattern jinak_ already sets. I add a second delegate, sesit_, a unique_ptr to tRadkySesitu, and build it in Rozpoznej when JeSesit(fd, nazev_) says the file is a workbook. I give it volby.List to pick the sheet, take druh_ from it, and return before any text sniffing. Each reader method then forwards to sesit_ first and to jinak_ second. I could fold the workbook into tRadkyCsv, but that class is about delimited text. A separate reader keeps its concerns apart, and the outer class stays a thin dispatcher. Precteno must come from the workbook reader, because the lseek position of the raw descriptor probably says little once the archive has been read.

Some other pieces have to change too. The header gains the include, the member and an updated comment. tVolbyTabulky needs a List field. The UI in NactiSoubor must ask for the sheet through ListKNacteni before loading, and return quietly when the user cancels. Tests should check three things. First, an .xlsx and an .ods file each go to the workbook reader, and the chosen sheet's cells come back through Bunka and Bunky. Second, NaZacatek followed by Dalsi gives the first row again. Third, ordinary CSV and TSV files still take the old paths unchanged.